The Average, StdDev and moment processing reads and writes its running double sums in place through a double pointer. Those sums sit right after 4-byte reference values in logger memory, so they may be only 4-byte aligned, which makes every access undefined behaviour. The processing should give the same results without assuming 8-byte alignment, and the tests should write Double variables the same careful way.

RunAverageFamily currently treats HostPtr<double>(r->sums) as a double array and indexes it per repetition, both while accumulating and when computing results. The sums follow 4-byte reference values, so nothing guarantees 8-byte alignment. I could realign the layout, but other code probably depends on it and it would shift output addresses. Copying each rep's sums into a local double array, working on that, and copying it back is contained and portable. The local array needs a fixed bound: the highest moment reads s[4], so five sums per rep is the most any sub-kind uses. If perRepSums ever exceeds that, I return r->head.next early rather than overrun the buffer. When reps is 0, perRepSums is 0 and the loops do nothing. The final memset already works on bytes, so a byte pointer suits it as well. I also wrap a few over-long lines while I am in the file.

In the tests, DoubleSourceKeepsDoublePrecision writes D through Var<double>, which has the same alignment assumption. It should store through a byte pointer with StoreAt<double>. That test has to keep pinning exact double precision: the average of 0.1 and 0.2 equals (0.1 + 0.2) / 2, and a 1e-12 difference still shows up as a deviation, which single precision would not see. The expected[] table only gets reflowed.